The status bar and the zoom controls each take the whole Program object, although the status bar only reads the viewer's status and the language texts, and the zoom bar only touches the viewer's zoom and the host's beep. Because of that, neither widget can be built or tested without setting up a full Program. They should depend only on the parts they actually use, and their behaviour must stay exactly as it is.

StatusPanels keeps a `const Program&`. MirrorStatus reads `program_.viewer.Status` and `program_.viewer.Commands.SavedMark`, and ApplyTexts passes the whole Program to the `Text` helper, which reads `program.LangText[slot]`. ZoomBar works the same way: it reads and writes `program_.viewer.ZoomPercent` and calls `program_.host.Beep()` when it refuses an entry. I want to give StatusPanels a `const Viewer&` plus the language texts, and ZoomBar a `Viewer&` plus a `Host&`. Then the status bar header can forward-declare Viewer, and the zoom bar header Viewer and Host, instead of Program, and the .cpp files include viewer.h, plus host.h for the zoom bar, rather than program.h. The other way would be a narrower interface built on top of Program, but passing the sub-objects themselves is simpler and matches how they are already reached.

`Text` still only accepts a Program, so I'll add an overload that takes a `LangTexts&` and have the Program version call it. Other callers keep compiling that way. The status bar header needs language.h for LangTexts. Every reference is stored as a member, so frmPixtrove has to pass `program_.viewer`, `program_.LangText` and `program_.host`, and these must live as long as the widgets. Holding LangText by reference matters: ApplyTexts has to see the texts again after a language switch, not a copy made at construction. A test should build both widgets from a bare Viewer, texts and Host. It should check the panel texts and the saved-mark icon, that a refused zoom beeps, and that an accepted zoom updates ZoomPercent.